The pump chart's axes stretch to whatever the head and flow range happens to be, so the tick labels come out as odd values like 10.4 and 20.8 instead of 0, 10, 20, 30. The axes should climb from zero in round steps, with no more than six of them, and end at or above the largest value shown. Separately, the pump catalog's "calculate first" hint should show only while there is no design point to check against. It should hide after a calculation and come back after the module is cleared.

Today `Grafico` carries only a `Rango`. The system curve's heights are cut at `rango.hmax`, and the chart's frame probably uses that range directly, splitting it into a fixed number of ticks. That is where labels like 10.4 and 20.8 come from. The range itself is fine for its purpose, which is the span the operating point is searched over. It is just a poor edge for the drawn axes.

I want to keep `rango` as the search range and give the chart two separate axis descriptions, one for flow and one for head. Each starts at zero and uses a step of 1, 2, 2.5 or 5 × 10^k, the smallest that covers the maximum in at most six steps. I could instead round only the labels, but then the ticks would not line up with the frame's top. I could also widen the range itself, but that would change where the operating point is looked for. Once the axes exist, the system curve should span the whole rounded flow axis, so its last point sits at the axis top. With a flow range of 222.45 that means 250. The heights get cut at the head axis top rather than at `rango.hmax`. The existing test comparing system heights against the range top has to compare against the head axis top instead.

The step choice has edge cases a table test should pin down. Exactly 60 fits in six steps of 10, but 61 needs 20 × 4. The value 15 gives 2.5 × 6, and 0.9 gives 0.2 × 5. 1200 gives 200 × 6. A maximum of 0 needs a defined answer, one unit step, so the chart never divides by zero. The worked example's values, such as 27.2 rounding to 30 in steps of 5, belong in the table too. Every case should also check that the top is at least the maximum.

For the hint, the catalog's message asking for a calculation should be non-empty after typing inputs but before calculating. It should be empty once the example is calculated, and non-empty again after the clear dialog is confirmed. The meter card probably wants the same behaviour, which still needs a look.